When the recovery keeper saves a copy of a document the user has been editing in the visual page, it reads the whole page back as HTML and converts all of it to code. On a large page this is slow and wasteful. It also replaces the code with what the page produces, so things the user never touched are lost, such as a head element that the page adds in its own form. The keeper should be able to take only the elements the page changed, the same way a refresh takes them, and lay them over the existing code. The full read should remain available for cases where a patch cannot be applied.

Today LookAtPageLater sends "look" to the page with only htmlAtEdits. It accepts two kinds of answer: a string holding the whole page's HTML, or an int giving the edit count. PageLook carries the count and an optional html. ReadChangedElements already knows how to turn the page's "elements" list into PageElementEdit values, but that conversion is written inline inside it, so nothing else can use it.

My plan is to pull that loop out into a static ElementEditsOf(const QVariantList&), keeping ReadChangedElements' behaviour as it is. I will add a `whole` argument to LookAtPageLater and pass it to the page's look call. The callback then accepts a third answer type, a map. From a map I take its "elements" list through ElementEditsOf into a new optional elements field on PageLook. For a map answer, as for a string answer, the edit count is the htmlAtEdits that was asked about, because the page answers with content only when the counts match. A map counts as a valid answer in the guard that rejects anything other than a string or an int, and the stale-answer checks for a load, the generation, and a pending push stay the same. I am extending the existing look rather than adding a second call, so the keeper's two-step read and its drop logic continue to work unchanged. The page script still has to be changed to return the map when `whole` is false, and I need to check that.

Every caller has to pass `whole`. RecoveryKeeper will pass a readWhole_ flag that ForgetPage resets. PageRead will carry the elements, and KeepPage will patch with PatchCodeFromPage instead of converting the full HTML. The bench asks for the whole page. A test should ask with whole set to false, expect elements and no html, and check that patching the code keeps the original head-less text while the page's edit ("one two") appears.